The stream reader for plugin messages decides by itself whether its buffered bytes hold a whole frame, only part of one, or garbage: an unknown type or a body longer than the limit. That decision should live in one plain piece of frame logic without Windows ties, so it can be tested on its own and any other reader applies the same rules.

Right now StreamReader::Next works out the available byte count and returns kNeedMore if fewer than kFrameHead bytes are buffered. It then reads the type and length words, and a local KnownType helper, which accepts types from kTable to kShareAnswer, together with the kMaxBody limit decides corruption. A second length check asks for more bytes when the body is incomplete. The rules are tied to this reader, so the only way to test them is to feed a stream through it. I plan to move the cut into a frame core header as CutFrame. It takes the head pointer and the available count and reports need-more, corrupt or whole, filling in type and length. Next then only maps that result onto its own statuses. The sticky corrupt_ flag, the clearing of pending_ and start_, and the copy of the body stay exactly as they are. KnownType leaves this file.

A switch over every enum value keeps any new result from slipping past without notice. The head pointer is now taken before the count is known, but it is only read through CutFrame, which is given the count. The test helpers that write bytes are also moving out of the Windows-bound support file, probably so core tests can build without it. Tests should pin down: an empty or partial header and a partial body give need-more; a type just outside the range or a length over kMaxBody gives corrupt; an exact frame comes back whole with the right type and length.